The font-writing benchmark no longer fits how generation writes the patched fonts.wtd files. It still times a per-file "fast" save backed by a cache of the compressed font texture. Generation no longer writes files that way, and those save options and the pixel-taking entry point are being retired. I want the benchmark to measure what generation actually does. It should time three files written one by one with the straightforward writer, then the same three written the way generation now writes them, and report how much faster the second way is. That tells us whether compressing the texture only once is worth it.

Right now main builds a DeflatedBlockCache over the compressed image and runs two modes, "straightforward" and "fast+cache". Each mode sets SaveOptions.straightforward and .cache and patches three variants. Every variant is timed in three parts: LoadResource, FontPatch construction plus Apply(image), and FontPatch::Write into a MemoryFileSystem. It prints one line per file and then totals per mode. All of that leans on the CompressedImage overload of Apply, on FontPatch::Write, and on SaveOptions carrying a cache. In patch.cpp those entry points go away, along with ApplyPending, SetPixels and PrepareStream. Apply now takes a raw pixel pointer and records kFontTextureBytes as the size. Generation stops preparing variants on its own worker thread and uses resource/font_pipeline.h instead. So the benchmark is measuring a path nobody takes any more.

The baseline should stay the honest straightforward writer. For each of three variants I load fonts.wtd, construct a FontPatch, Apply(image.memory()), and hand header(), layoutFlags() and blocks() to SaveResource. I time the whole loop as one figure. The other side is FontTexturePipeline, built over the file system with source and destination path pairs, then Write(image). That is the path generation takes, so timing it gives the number that matters.

I considered keeping the per-phase breakdown of load, layout and save. It no longer maps onto the pipeline, which overlaps preparation with compression and writes every file in one call. A single wall-clock total for each side is the comparable measure, and I print plain / fast as the speedup.

There are a few edges. The pipeline reads and writes through the file system itself, so I put three copies of fonts.wtd under iv.wtd, tbogt.wtd and tlad.wtd first, outside the timed region. Each destination is the same name as its source. That relies on the pipeline reading a file before replacing it, which I should confirm in its implementation. Apply(const std::byte*) no longer checks the byte size of the image. The atlas the benchmark draws must therefore supply at least kFontTextureBytes, which is presumably the 4096 × 4096 DXT5 level the old kAtlasBytes described. Worth a glance at the glyph_atlas helper. The includes change from deflate_cache.h to font_pipeline.h.

The benchmark only prints sizes for both sides and does not compare bytes. The byte-level guarantees belong in tests, and the patch tests are gaining them. One pins the CRC-32 of written bodies for fonts.wtd-shaped samples and checks that no block crosses a page or leaves a gap. Another builds dictionaries of many small textures and checks that no block straddles a page end. A pipeline test should probably also check that its output for each file matches what SaveResource produces on its own. That would make the speedup printed here a like-for-like comparison.